The main-program fuzzer builds line flags from only the low 16 bits, so the random-sign flag is never exercised. Matter commands can also ask for a very large number of sub-steps per frame, which can make a single fuzz input run for a very long time and stall the fuzzer. The fuzzer should reach the random-sign bit and the int-limit float constants. It should also stop running frames once a frame would need more sub-steps than a small fuzzing budget, so inputs stay fast while the matter code is still covered.

Today the harness fills each line's flags from two input bytes, the low byte and the next byte shifted by 8. Anything above bit 15 is unreachable, including the random-sign bit at 0x800000. I want that bit covered without also spraying random bits into the range between it and bit 15. So I take a third byte, mask it with 0x80, and shift it left by 16. That sets exactly 0x800000 or nothing. Taking the full third byte would set flag bits whose meaning I would have to check first. The header comment should also say that float constants include the int limits.

The frame loop runs GVAdvanceToFrame for frames 0 through 50 unconditionally. Matter commands may request up to a million sub-steps per frame for stiff or slow matter, so one input can burn a huge amount of time. I don't want to clamp the sub-step count in the engine just for fuzzing, because that would change the behaviour under test. Instead I gate the loop on GVSubstepsPerFrame(&world) being at most a budget constant of 64, checked before each frame. That needs the selection_ops header, where the query probably lives; that still needs a look. The check runs before every frame, so the frame that raised the count may still run, but no later frame does.

Line removal afterwards stays the same, so partially run worlds still go through cleanup. A regression input should set the random-sign bit, and another should request a high sub-step count, to confirm that the loop exits early and nothing reads or writes outside the arrays.